When a backup completes but clearing the archive attributes fails, the failure goes unnoticed. The next incremental backup then saves those files again with no warning. The run should report the failure in its skipped list. Separately, the stored file list lines are built by hand in the backup code, and that line format should be kept in one shared place.

After finishArchive succeeds with SetArchiveFlag set and a flag store present, Backup currently calls clears.commitTo(*flagStore_) and ignores its result. I'm relying on commitTo returning a bool to signal failure, since I'll be testing it in the condition. When it fails, I'll push one plain line onto SkippedList explaining that the next incremental backup saves these files again. That line shows up wherever SkippedList is reported, so I don't need a new error code or callback. I'll add a short comment saying why an attribute left set matters. I report a single summary line rather than one per file, because commitTo gives back only success or failure.

In measureFiles, the SaveFileID text is built inline as the trimmed name, a tab, dosDateTime, '=', and the size. I'll call FormatStoredFileListLine from stored_file_list.h instead and keep the "\r\n" here. That lets the command-line tool, which also includes that header, produce and read the same format. A test should check that the formatted line matches the old layout exactly. A second test should use a flag store that rejects commits and check that the skipped-list message appears only when the backup completed.